Two test helpers now write libjpeg files for our tests. The JPEG decoder test file has its own flexible writer, which covers colour space, luma sampling, progressive, arithmetic coding, the Adobe marker and restart intervals. The shared test header has a separate four-channel CMYK writer with its own fixed pattern. The two drift apart, and other test files cannot reach the flexible one. I want a single libjpeg-backed writer in the shared test header that any test can use, with CMYK generation built on it and this test file using the shared one.

Right now this test file defines its own `Kind` struct and a `libjpegFile` function. Together they compress a QImage through libjpeg's memory destination. Grey output takes the green channel. Three-component output takes RGB. Four-component output (CMYK or YCCK) appends a K ramp of 150 + x % 100. Meanwhile the shared test header in `tl::test` has `cmykJpeg`, which runs nearly the same jpeg_compress_struct setup. It hardcodes JCS_CMYK input, quality 95 and a gradient it computes itself. So the libjpeg plumbing exists twice, and only this file gets the configurable options.

I'll move the struct and the writer into the shared header. The struct gets the name `JpegKind`, because the bare name `Kind` is too generic for a header that other tests include. The writer keeps its name, `libjpegFile`. Then I'll turn `cmykJpeg` into a thin wrapper: it paints an RGB32 QImage and hands it to `libjpegFile` with the CMYK kind. I prefer this to the reverse, making this file's writer call `cmykJpeg`, because the general writer already does everything the CMYK one does. Moving it also lets other decoder tests build progressive or arithmetic-coded fixtures without copying code.

There are side effects to watch. The writer uses std::copy_n, std::array and std::vector, so the header now needs <algorithm>, <array> and <vector>; it already includes <jpeglib.h>. Functions defined in a header must be `inline` to avoid duplicate symbols when several test translation units include it. `cmykJpeg` changes behaviour through the shared writer: quality drops to 90, and the K channel becomes the 150 + x % 100 ramp instead of a constant 230. Its fourth channel therefore no longer equals the old fixed value. Any test comparing exact CMYK pixels probably needs a look. Tests that only check dimensions or that the file decodes should be fine. In this file, every use of `Kind` has to become `JpegKind`, and the calls have to resolve through the shared namespace. It probably already includes the header for its other helpers.

For tests, the existing cases in this file should pass unchanged, since the writer's body is identical. The CMYK tests should be rerun to confirm they still decode with the right size and plausible colours.